Two things in the customer edit dialog cause lost work. First, typing a new customer or circuit name and pressing Enter closes the whole dialog as if OK were pressed, instead of adding the name. Second, the remove buttons delete a customer or circuit at once, with no question, even though a customer takes its circuits and stored measurement days with it. Enter in a name box should add the name and keep the dialog open; Enter elsewhere should still press OK. Every removal should ask first, name what goes with it, and default to No.

Today the dialog's remove buttons act without asking. The existing test that clicks remove on a customer twice expects the scripted prompt's question log to stay empty. Enter is no better: OK is the dialog's default button, so a Return in the customer or circuit line edit probably reaches the dialog's default-button handling and accepts it. Someone who types a name and presses Enter, as is natural, ends up with a closed dialog and no new entry.

For Enter, I keep OK as the default button. The new test checks that Enter in the customer list still accepts the dialog, so making OK non-default is not an option. Instead, Return and Enter in the two name edits must be caught before the dialog handles them and routed to the matching add action. The test sends Key_Return to the customer name box and Key_Enter to the circuit name box so that both keys are covered. It then checks that the dialog stays visible, that its result is still 0, and that the new name appears in the customer list and in the new customer's circuit list. It ends with Return in the customer list to pin down that the default button still works.

For removal, the question goes through the same injected prompt the dialog already uses, so the scripted prompt can answer it. It uses Yes/No with No as the default, because a stray Enter should not delete anything. The customer question names the customer and counts what goes with it. For the sample's Tokyo plant that text is 「東京工場」と、その測定回路 2 件・測定データ 0 日分を削除します。よろしいですか？. So the message has to count circuits and stored days across them, and the count has to be right when a total is zero. Circuit removal asks too. In both cases a No answer must leave the lists exactly as they were.

The existing refill test now has to expect two questions, one per removal. The script's default answer is Yes, so its outcome stays the same. I'll assert that each question uses YesNoDefaultNo, so a later change can't quietly switch the buttons.

The new removal test scripts No, clicks customer remove, and checks three customers remain. It checks exactly one question, with the exact text and buttons. It scripts No again for circuit remove and checks two circuits remain. A final unscripted customer remove takes the default Yes and leaves two customers. Sending the key events needs QTest, so the test file includes it. This follows the same ask-before-losing-data rule as the read-data dialog's OK with days still waiting to be filed.